This village screenshot test keeps its own copy of the new-game input: the uneven logo clicks, the pointer move onto the title's first entry and the click at pass 410. It also builds the sample game folder path itself. These copies can silently drift from the shared test support. The test should reuse the support's one definition of both, with unchanged behaviour.

Today `Script` builds its opening itself. It loops passes from 100 while below 290, stepping by 7 plus pass mod 3 and clicking at each. It then moves the mouse to 0 65 at pass 300 and clicks at 410, after which it adds the village screenshot, escape, the two clicks and the second screenshot. `GameFolder` joins `BinaryDir()` with "game". The support file has the same sequence, but as `NewGameInput` in an anonymous namespace, along with a private `GameFolder`. So I can't call them from here, and the copy exists for that reason. I'll make the support export both, as `NewGameScript` and `SampleGameFolder`, declared in SampleGameRun.h. That header pulls in TestSupport.h, and once it also takes GoldenImage.h from the support file, this file only needs it.

`Script` then becomes the shared prefix plus this test's own lines from pass 480 on. Keeping absolute screenshot paths rather than the "@" placeholder is fine while this script is used as is. Whether this test runs through `RunSampleGame`, which would rewrite any "@", still needs a look. The stray blank line inside the string concatenation goes too. The test should still produce village.ppm and village_again.ppm and find the same difference box, which shows the input is unchanged.